The randomized test that checks every ICU match holds one of the reader's required texts draws patterns from a vocabulary that misses several awkward inputs. It has no empty or unfinished character class, no negated POSIX class, no control escape on punctuation, and no out-of-range octal escape. Its only named-character escape is a case-folding letter. The syntax pieces also sit in one long undivided list, so it is hard to see what is covered or to draw from one kind of syntax alone. The test should reach these cases and group its vocabulary by kind.

Today the property test builds its inputs from fixed-size `std::array` tables. `letterPieces` holds the folding hard cases. One flat `syntaxPieces` table mixes escapes, quantifiers, groups, anchors and class syntax. `textPieces` holds line material. `randomPiece` and `randomText` are templates on the array size, so every caller is tied to one exact table type. `EveryMatchHoldsARequiredText` builds a pattern from up to 6 pieces, half letters and half syntax. It builds a line from up to 12 pieces, and on even rounds it splices the pattern into that line.

The gaps in the syntax table are what worry me. Several corners of the reader are never reached: an empty class `[]`, an open range `[a-`, a negated POSIX class `[:^alpha:]`, a control escape on a non-letter `\c]`, and an octal escape past the byte range `\0777`. Each is a spot where a reader could misjudge which characters are literal, or fold text it should leave alone. The named escape `\N{LATIN SMALL LETTER SHARP S}` only ever tests a letter that case-folds. I'll replace it with `\N{DIGIT ONE}`. That name has spaces in it and names a character with no case partner, which probably tests the name parsing itself more cleanly.

I'll split the vocabulary by kind: escapes, operators (quantifiers, braces, alternation, anchors), groups, and classes. The old flat table grouped these only by position in the list. Once split, a test can draw from one kind alone, and it is easy to see which kind a new piece belongs to. The template-on-size approach gets awkward here. Joining several `std::array`s into one needs compile-time size arithmetic or a copy anyway. So I'll make every table a `const std::vector<const char*>` and let the helpers take a vector. Then the full syntax vocabulary is a plain runtime concatenation of the four kinds inside the test. The helpers lose their templates and read the size from `pieces.size()`. I'll also rename the line table to `linePieces` to match how it is used. `<array>` and `<string_view>` then have no users in this file and can go.

There are edge cases. `randomPiece` computes `pieces.size() - 1` as an upper bound, which would wrap on an empty table. Every table is non-empty, and the joined one is the sum of four non-empty ones. The joined order affects which index maps to which piece, and the piece count changes too. So the fixed seed 20240611 will now yield a different run of patterns than before. That is acceptable, because the seed exists for reproducibility, not to keep any particular sample. The tables now live at namespace scope as vectors built when the program starts. Only this file's tests read them, so construction order across files should not matter.

The promise under test stays the same. For any pattern ICU accepts and any line it matches, the line, folded, must contain one of the required texts. The new pieces produce many patterns ICU rejects, such as `[a-` or a stray `]`. I need to confirm the test still skips those rather than failing. I also need to check that the `checked` counter still clears whatever floor the test sets. A vocabulary with more ways to be invalid could thin out the accepted patterns.

The test should pin down that the widened vocabulary still upholds the property across all 4000 rounds. It should also confirm that enough matching lines are checked to mean something. If the new class or escape pieces expose a real misread in the reader, that is a finding to fix in the reader, not a reason to drop the piece.